Every file and folder the program makes today gets whatever the process umask allows. Under a common umask, that leaves the program's private data readable by other local users. This covers the window state, the answers given to sites, the tray image and the web engine's cookies, local storage and cache. The program's own files and folders should belong to the user alone. What it saves for the user should keep the permissions the user's own umask gives: the Downloads folder, downloaded files and saved pages. That includes downloads the web view writes itself, and folders that already exist must not be touched.

Right now `create_temporary` opens its ".part" file with mode 0666, so the process umask alone decides who can read it. Both `PendingFile::create` and `replace_file` build on it. The Downloads folder comes from `std::filesystem::create_directories` in `ensure_downloads_dir`, which reports "it is not a folder" when the path is something else. No caller says whom a file is for, so state files and user documents come out the same. Under a 022 umask both are world-readable.

Tightening the mode passed to `openat` is not enough. The web engine runs in its own processes and writes cookies, local storage and cache with its own calls, and I can't reach those per file. The one lever that covers them is the process umask, which children inherit. So the plan is a `keep_own_files_private` called first thing in main, before other threads exist. It sets the umask to 077, or keeps the user's where that is stricter. Alongside it goes a `FileUse` enum, Program or User, that every file-creating call has to take.

That umask then strips bits from files meant for the user. For User I pass `0666 & ~started_umask` to `openat` and then `fchmod` the new descriptor to that mode, since a chmod ignores the umask. Program files get 0600 and Program folders 0700. The original umask has to be captured once, and reading it means setting it to 0 for a moment. I do that in a static initializer before main, while no other thread can create a file under the zero mask. `user_umask` exposes the captured value for the tests. It is also what the programs we start, a browser or a file's handler, should run under. That spawning code still needs a look.

The web view's downloads are an edge case. The engine can rename a file of its own making, typically 0600, over our temporary path, and our `fchmod` on the old descriptor no longer applies to that name. So `give_permissions` reopens the name through the folder descriptor with O_NOFOLLOW and O_NONBLOCK. It only chmods if `fstat` reports a regular file, and O_NOFOLLOW keeps it from going through a link. Placing a pending file under its final name should call it, probably in `place_under_free_name`.

For folders, `create_folders` walks the path and calls `mkdir` on each part with the mode for its use. It chmods only the ones it actually made, so an existing parent such as a 0750 folder stays as it is. EEXIST moves on to the next part and any other errno fails with `strerror`. At the end a `stat` checks that the path is a directory, keeping the "it is not a folder" message. `ensure_downloads_dir` then only prefixes its own wording. On Windows new files take the folder's access rules, so the umask functions are no-ops, `user_umask` returns 0, and `create_folders` keeps the old `create_directories` logic.

The test should call `keep_own_files_private` and check each case against the captured umask. A placed user file should get `0666 & ~user_umask()`. A temporary swapped for a 0600 file by a foreign writer should come out with the user's mode after placement. A Program `replace_file` should give 0600 and a User one the user's mode. A User `create_folders` should leave a preexisting 0750 parent alone while the new parts get `0777 & ~user_umask()`. A Program folder should be 0700, and creating folders over a regular file should fail with "it is not a folder". The test must restore the umask at the end so the other tests keep their environment.